The test sources don't match what clang-format produces. Running the formatter over the tests rewrites many lines, so every formatting check fails or its output is full of noise. The adjacent string literals that split a hex escape from the next letter, such as "Sa\xED" "da", are the worst case, because the formatter wants to reflow them. Large hand-aligned tables of test variants and cases would be mangled into something unreadable. The tests should format cleanly and stay stable under the formatter, and the wide tables should keep their hand layout.

In this summary report test, kCompleteReport holds the expected report in Windows-1252. Some of its lines are written as two adjacent literals on a single line, such as "#  Sa\xED" "da do programa...". The split is there on purpose. A hex escape in C++ keeps consuming hex digits, so "\xEDda" would read the "da" as part of the escape. Closing the literal ends the escape. clang-format puts each concatenated piece on its own line, and the sources weren't written that way, so the formatter keeps reporting differences.

I want to keep the split, not rewrite it as an octal escape or a universal character name. The split states the byte value directly and matches how the other test files write the same text. Giving each piece its own continuation line is exactly what the formatter emits, and the resulting string is byte-for-byte the same. The same treatment is needed for the matching header in the curve test file and for the has(...) calls in the series test. Those calls get reflowed as well, with the split literals indented under the first argument.

The variants[] table in SummaryReportTest.Variants is a different case. Every entry pairs a label, a lambda, the line numbers with their expected text, and a file name, and several entries are long. Left to the formatter, they would be broken into layouts that are much harder to scan. I'll wrap the initializer in clang-format off and on comments. The off comment goes just before the closing brace of the struct, so the brace and "variants[] = {" sit inside the region, and the on comment goes after the "};". The struct fields above that point can still be formatted. The cases[] and bad[] tables in the inspect tests get the same guard for the same reason. Other changes are purely cosmetic: a blank line between the local harness includes and the "../tools/inspect" include, and a few argument lists folded or unfolded to fit the line limit.

No behaviour changes. A test only has to confirm that the split report lines still produce the same bytes, and the existing comparison against the generated report already covers that. I'll also rerun the formatter over the touched files to make sure it leaves them unchanged.